The render tool accepts a voxel spacing option for raw volumes and a switch that turns off grid-based ray walking, but nothing checks that either one has any effect on the picture. If the spacing were dropped on the way to the scene, or the no-grid path drew something different, no test would fail. I want coverage showing that anisotropic spacing stretches the rendered bar by the expected amount and that turning the grid off leaves the image unchanged.

The existing RenderToolFiles tests render a bar volume through RenderBar and measure it with BrightBox, so I can build on those helpers. For spacing, the geometry gives a clean prediction. The bar has 25 voxels above half grey. With x voxels twice as wide it becomes 50 long, and the bounding-sphere radius goes from 0.5·sqrt(3)·33 to 0.5·sqrt(6)·33. The camera therefore moves back by sqrt 2, and the bar's on-screen width grows by 2/sqrt 2 = sqrt 2. I compare the width ratio of a default front render with a "--spacing 2 1 1" render against sqrt 2, using a 0.06 tolerance for pixel rounding. I first assert that the front bar is wider than 30 pixels so the ratio means something, and I check that the wide bar's height stays at 4 pixels or less, so the stretch lands only along x.

For --no-grid I use an oblique view (azimuth 20, elevation 15) so the grid walk and the plain walk actually take different paths. The two images should differ by at most one grey level. I also require a nonzero bright count so the test cannot pass on two blank pictures.